The list-file tests carry their own private helpers: a copy of the list header bytes, functions to read and write a whole file, and a small RAII class that lowers the process file-size limit to imitate a full disk. Other test files that need the same things would have to copy them again, and the copies could drift apart, such as a header that no longer matches the writer's. The header bytes, the whole-file read and write, and the full-disk simulation should live in one shared place, so any test can use them and the list-file tests keep checking exactly what they check now.

Right now the test file defines everything it needs in its anonymous namespace. kHeader is a literal for the Generator section, the Version line and the List099 tag, with CRLF endings. ReadAll opens a QFile read-only and returns its bytes, or an empty array if the open fails. WriteAll opens write-only and reports success only when the whole buffer is written. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the value it is given, and restores the saved limit in its destructor. That is why the file includes csignal and sys/resource.h.

None of this is specific to list files. Reading and writing raw bytes and simulating a full disk are general test tools. The header is the exact prefix that any hand-built list fixture needs. Tests for saving or loading lists from elsewhere, probably the main window's save path, will want the same fixtures. Copying them again means a second header literal that could quietly disagree with the writer, and a second rlimit wrapper that could forget to restore the limit. I want one definition and every test including it.

I'll put these in a shared support header next to TestSupport.h and name it for list files, since the header bytes are list-format knowledge. I won't fold them into TestSupport.h. That keeps the POSIX resource includes and the list header out of tests that don't need them. Everything goes in a test namespace: ListHeader() returns the header bytes, ReadBytes and WriteBytes replace ReadAll and WriteAll, and FileSizeLimit moves over with the same constructor argument and destructor behaviour. I'm making the header a function rather than a namespace-scope constant in a header, so every translation unit gets the same value without any static-initialisation or ODR concerns. kHeader stays in this file as a local constant built from that function, so the many call sites that concatenate onto it don't change. Rows and RowOfLength stay local because only these tests use them.

The behaviour has to move over exactly. ReadBytes must still return an empty array on a failed open, as ReadAll does. WriteBytes must still fail on a short write. FileSizeLimit must keep ignoring SIGXFSZ, or the 4096-byte limit in that test would kill the process instead of making the write fail with EFBIG. It must also restore the saved limit when the scope ends, so later tests can write freely. The signal disposition is not restored today, and I'm not changing that as part of this move.

After the move, this file no longer needs csignal or sys/resource.h, so those includes go. It needs the new support header instead. QFile is probably still needed for setPermissions, link and permissions in saveKeepsPermissionsAndLinks, so that include stays. The new header has to be listed in the test target's sources or include path. How the build does that still needs a look.

No new test is needed, because this is a relocation. The existing cases are the check. writesTheDesignedBytes and roundTripsByteForByte confirm the byte readers still agree with the writer. failedSaveKeepsTheOldFile confirms the full-disk wrapper still makes the save fail and leaves the old file and no temporary files behind. saveKeepsPermissionsAndLinks exercises WriteBytes on a symlink target. If they all pass unchanged, the shared helpers match the old private ones.